When `agent-vantrel install` or `uninstall` fails while updating one of the agent config files, all the user sees is a bare error name such as "error: InvalidConfigFile". There is no hint which file was at fault. Each run touches a hooks file and an MCP/config file, either in the project or under HOME, possibly through symbolic links into a dotfiles checkout. So the user cannot tell which file to inspect or fix. A failure to update a file should name that file, as the user knows it, before the error. Output on success should stay as it is.

Today `installClaude`, `installCodex` and `runUninstall` pass each file operation straight through `VT_TRY` or `VT_ASSIGN`. That covers `mergeHooks`, `mergeClaudeMcp`, `mergeCodexConfig`, `removeHooks`, `removeClaudeMcp` and `removeCodexConfig`. Whatever `Status` or `Result` comes back is returned unchanged to the entry point, and the entry point prints only the error's name. The CLI test `RefusedCodexConfigIsLeftUntouched` pins exactly that: stderr is "error: InvalidConfigFile\n". Install writes two files and uninstall removes entries from two, so the name alone does not say which one failed.

The cause is that the error value carries only an enum, with no path. I could widen `Status` to hold a message. That would ripple through every function that builds or forwards an error, which is far more than this needs. I could also log inside `writeBytes` or `openConfigFile`. But the tests call those directly, and at that level the path may already be a resolved link target. Those lower layers have also been taught to put a backup beside a link when a read-only dotfiles target cannot take one. The path worth reporting is the one the install code chose: `.mcp.json`, `hooks_file`, or the HOME-based `mcp_file`. The call sites in this file already have it in hand.

So I add a small helper, `named`, that takes the path and the result. On failure it writes "agent-vantrel: could not update <path>\n" to stderr and then returns the result untouched. It needs two forms: one for `Status` for the merges, and a template for `Result<T>`, because the removals return `Result<bool>` that `VT_ASSIGN` unpacks. The prefix goes into a constant, `kCouldNotUpdate`, next to the existing `kRefusedFile` and related strings, so the wording stays in one place with the others. Because the helper passes the result through unchanged, the exit status and the final "error: …" line stay as they are. On success nothing new is printed, so the `wroteLine` and restart messages are unaffected.

I wrap only the calls that update a named file. `home`, `chooseState` and `checkProjectFiles` are not about writing one particular file, so I leave them alone. Whether their failures already explain themselves, as the `kRefusedFile` messages probably do, is worth a separate look. Order matters. In install the hooks file is written before the MCP file, so a hooks failure names only the hooks file and the second file is never attempted. In uninstall the same holds for `hooks_file` and then `mcp_file`. The path is printed as given: relative when the project-local files are used, absolute under HOME.

A failing operation in a lower layer might already print its own message. If it did, the user would see two lines. That is acceptable, since the new line is the one that says which file. Nothing else in this file needs to change.

The CLI test for the refused Codex config has to expect "agent-vantrel: could not update .codex/config.toml\n" before "error: InvalidConfigFile\n". It should still check that the file is unchanged and that no `.bak` appears. A case for uninstall failing on a malformed file would be worth adding, to pin the `Result` form of the helper. So would a successful install whose stderr carries no "could not update" line.